Kept results currently hold only the table cells of each finished DC or length test. The readings the test produced are lost once the program closes, and so are the readings of any row reopened from the history. Each kept row should carry its test's readings, saved together with the row and removed with it. They should come back when the current rows or an earlier session are read. Existing result databases must open with their rows intact and start keeping readings from then on. Without this, a stored result cannot be looked at again later.

The store has one sessions table, one rows table and one cells table, created by statements that all use IF NOT EXISTS. The file records its schema version in user_version, and a version newer than ours is refused. appendRow opens a transaction, finds or creates the current session, inserts the row with its cells and succeeds when the row id is positive. rowsOf rebuilds each Row from the cells alone. Nothing in the schema has anywhere to hold a test's readings. The window already has the encoded trace in hand when it appends a row, so the missing piece is storage.

I'll put traces in a table of their own, keyed by row id, with a foreign key to rows and ON DELETE CASCADE. Adding a column to rows would mean an ALTER TABLE step for version-1 files. A separate table needs only one more CREATE TABLE IF NOT EXISTS, so running the schema list on an old file is the whole migration and its rows are left alone. The cascade means deleteRows and the dropping of sessions clear traces the same way they clear cells. kSchemaVersion goes to 2, and the comment above the schema should explain why running it on version 1 is enough. The trace is written in the same transact lambda as the row, so a failed trace insert rolls the row back too. An empty trace writes nothing, so rows without readings, and callers that pass none through the default argument, behave as before.

For reading, I'll fetch all traces of the session in one query that joins traces to rows by session. I'll put them in a QHash by row id and assign them after the rows are built, instead of running a query per row. A row with no trace gets an empty QByteArray from the hash. If the query fails, the rows are still returned without traces rather than lost.

Tests should cover several cases. A DC row with binary bytes, including a zero byte, reads back exactly after reopening. A sibling row without a trace reads back empty. A length row keeps its own trace. The trace still appears on the row in the history after clearTable. Deleting the row leaves no entry in traces. A hand-built version-1 file should open as keeping, show its old cells unchanged, and accept and return a new row with a trace. The window code also has to pass the trace through keepResultRow, lockedRow and showRows.